Several MemoryShell methods that forward page events to a window's callbacks (navigation, frame navigation, new-window requests, document title changes) each repeat the same block: lock the mutex, find the open window, copy one callback from its builder, unlock, then call it. The repetition makes it easy for a new event to get the locking wrong, for example by calling a user callback while the mutex is held. I want one shared way to fetch a window's callback under the lock and call it outside the lock. Outward behaviour must not change: an unknown window still yields no result, and a missing handler still means "allow".

Today `navigate`, `frame_navigates`, `page_requests_new_window` and `page_title_changed` each declare a local of the handler's type, take `m_mutex` in a nested scope, call `open_window(label)`, return early (nullopt or plain return) when it is null, copy `window->builder.<member>` out, and only call the handler once the lock is released. The logic is right. It is just written four times, and `frame_navigates` copies two members inside the same locked block.

I plan a small private template in the class, `handler_of(label, member)`. It takes a pointer to a `WebviewWindowBuilder` data member, locks, looks the window up through the non-const `open_window` overload, and returns a copy of that member wrapped in `std::optional`. It has to be defined in the header because it is a template. I prefer a member pointer to a helper that takes a lambda and runs it under the lock, because that shape invites calling user code while the mutex is held, and keeping callbacks outside the lock is the point. Copying the whole builder would also work but copies far more than needed.

The return value has two levels, and the callers must keep them apart. An empty optional means no such window is open, which maps to nullopt (or, for title changes, doing nothing). A present but empty function means no handler is set, which keeps the current "allow" default through `!*handler || (*handler)(url)`. `page_title_changed` has to check both levels before it calls. `frame_navigates` is where behaviour shifts a little. It now reads the previewer first and reads `on_navigation` only if no previewer is set, each under its own lock. If the window closes between the two reads, the second read returns nullopt, which matches "window not open". A previewer, if set, still decides by itself through `frame_loads`.

Tests should cover these cases. An unknown label gives nullopt from each of the three bool-returning methods. A window with no handler allows the navigation. A set previewer takes priority over `on_navigation` in `frame_navigates`. A rejecting handler blocks the navigation. A title handler receives the window and the title. One more test should have a handler call back into the shell, to show the callback runs with the mutex released. I should also check whether any other method repeats this pattern and could use the helper.